A template box's type is an unchecked integer with loose PhotoKind/TextKind constants, and a box that was never read looks the same as a zero value. The box also exposes Orient and Angle accessors that always return zero. The type should be a proper scoped kind with an explicit "not yet read" state, and the dead accessors should go.

Today TemplateBox stores mBoxType as an int32_t that starts at 0, and BoxType() returns that raw integer. PhotoKind is 1 and TextKind is 2, so a default box holds a value that matches neither constant. Callers then compare against bare enumerators. I want a scoped enum class Kind with None, Photo and Text, where None is the default until Deserialize runs. Photo and Text are what it writes. BoxType() will return Kind. Orient() and Angle() return a constant 0, so I drop them. In this file, IsTooSmallFor, Deserialize and Serialize switch to Kind::Photo and Kind::Text. The mapping stays the same: "Text" gives Text and anything else gives Photo.

Template::Deserialize sorts boxes by comparing against TextKind, so it needs updating. The test has to check the new enum values, stop checking Orient and Angle, and keep the cases that pin the old mapping. A " Text [" prefix or "Blob[" still reads as Photo, and "xText[" reads as Text. Other callers of BoxType, Orient or Angle probably need a check too.